When uptime collection rejects a value because it is negative or because the boot time lies in the future, the logged message currently reads "error : <nil>", which hides why it failed. The message should name the command and the offending value so the failure can be diagnosed.

Today, a case where cat /proc/uptime is read successfully but the value is negative produces a message ending in "error : <nil>. Collecting". The same happens when uptime -s gives a boot time later than now: the collector reports "failed to collect uptime, error : <nil>". The probable cause is that the code formats the command's error variable, which is nil on a successful run, while the real problem is a sanity check on the parsed value. So I need to create a descriptive error at the point where the value is rejected and pass that into the same message, instead of reusing the command's nil error.

The wording should include the command and the number: "cat /proc/uptime gives a negative uptime of -3 s" and "uptime -s gives a boot time 2835 s in the future". That keeps the existing "error : ..." framing and the fallback text ("Collecting", "failed to collect uptime"). Other outcomes in these cases stay as they are: the 3600 fallback uptime, the -1 uptime, and the "invalid uptime data: x" message. The table tests in UptimeDalTest.ProcFirstThenUptimeCommand should check these exact strings so a nil error can't be formatted into a message again.